Large data-at-execution parameter values, which an application sends in pieces through SQLPutData, may be collected on disk instead of in memory. The JDBC bridge cannot bind such a value today. When it meets that kind of parameter it logs "unknown bind type" and gives up as not capable, so an insert or update of a large text or binary value fails. The values should reach the JDBC driver as streams read from the collected data, for character, wide and binary columns, without loading them into memory first.

The parameter reader in this file turns each ColumnBuffer element into a Value whose Form is one of Text, Signed, Unsigned, Double, DateTime, Binary or Wide. Any bind type it does not know falls to the default branch, which logs a warning and returns NotCapable. BindOne then dispatches on the SQL type and on the Form. The ODBC side is about to produce a new bind type, BT_SPOOL, for a value that SQLPutData collected on disk. Its element is a SpoolRef, which holds the spool id and the kind of data (bytes, wide or narrow text). The comment there says only a single-row set ever has a spooled value. Right now this file would reject that element.

I add a Spool form to Form and a SpoolRef member to Value. In ReadForm, a BT_SPOOL element is memcpy'd into v->spool, and I do not reinterpret it in place. In BindOne the work goes to lobBindSpool in the lob module. That function opens the spool file as a FileInputStream, wraps it in a Reader when the data is text, keeps a global reference so the stream lives through execution, and picks the int or long length overload. I considered reading the file into a byte array and calling setBytes or setString, but that defeats the reason for spooling.

For the character types, a spooled value always binds as a stream. For the binary types, it binds only on the branch where `stream` is true. The non-stream branch returns NotCapable, because a spooled value has no bytes in memory to hand to setBytes. I still need to check whether the long binary types are the ones that set `stream`. The lob module has to close the streams after execution through lobCloseStreams, and the execute path should call it. Tests should cover a spooled CLOB, NCLOB and BLOB insert, and an error once the spool has vanished.